When kavo-sim is given a --card folder, it accepts any path and calls makeDirs, even if the path already exists as a symlink or as a folder owned by someone else. The card folder should be created only when it is missing. Anything already there should be rejected with a clear error unless it is a real folder belonging to the current user.

Right now Sim::setUp, when a card folder is given rather than a temporary one, calls makeDirs on o_.cardDir, prints a "--card" error if that fails, and then uses the path. Nothing checks what was already at that path. A symlink to somewhere else, or a directory owned by another user, is accepted as it is. I want to lstat the path first, so a link is seen as a link and not followed. I call makeDirs only when lstat fails with ENOENT. After that, whether I just made the folder or it already existed, I run one check, cardFolderProblem, probably in files.h, hence the new include. It returns an empty string when the folder is fine, and otherwise a phrase I append to a message naming the folder. Putting the check in one shared helper instead of open-coding it here probably lets other places that take a folder reuse it.

Edge cases. When lstat fails with some other errno, the code skips creation, so the helper must report the problem itself. The helper also runs on a folder makeDirs just created, so makeDirs's result has to pass it. Tests should cover four cases. A missing path is created and accepted. An existing own directory is accepted. A symlink to a directory is refused with the folder named in the message. A plain file at the path is refused.